The snapshot tests build a fully configured NeuralGraph in a local helper, featureGraph(). The network snapshot fuzz target builds the same graph in snapshotGraph(), with the same delays, chemicals, gates, adapters, learning rules, polarization, firing, select group and clamp range. Keeping the two copies in step by hand is fragile. If one drifts, the fuzz target's seeds stop matching the graph the tests check, and nothing flags it. I want a single definition of this configured graph that both the snapshot tests and the fuzz target use, with no change in what either one exercises.

Right now the snapshot test file defines featureGraph() at file scope. It makes a NeuralGraph with N 6, S 2, M 2, capacity 20 and seed 77, then calls configureModules, configureFire, seedWeights, configureChemistry, setModulation, setDelays, setGates, setAdapterScales, setSelectGroups, setLearningRules, configurePolarization and setClampRange. The fuzz header's snapshotGraph() makes the same calls with the same arguments, and its comment says so in prose. These are two copies of one fixture. The history-depth test even depends on the delay vector {0, 2, 1, 0, 0, 1} giving a depth of 3. A silent change to one copy would break the link between the fuzz corpus and what the tests check.

I plan to move the body into a shared header next to the Mind tests, ConfiguredGraph.h, as fixture::configuredGraph(). The fuzz header refers to it as Core::Mind::fixture::configuredGraph, so the function sits in that namespace. The test file pulls it in with a using-declaration. The other option is to have the tests include the fuzz header and call snapshotGraph(). That would make the test tree depend on the fuzz tree, and the graph really belongs to the tests; the fuzz target only reads files into it and takes its seeds from it. So the dependency runs from fuzz to tests. That matches the fuzz header's new comment, which describes the graph as "the configured graph of the snapshot tests". The function has to be inline, or otherwise safe to include from more than one translation unit.

In the test file, featureGraph() goes away. EveryPartOfAConfiguredGraphRoundTrips and AFullSnapshotKeepsItsHistoryDepth then call configuredGraph() wherever they called featureGraph(), and the comment noting the delays and history depth 3 gets the new name. Any other test in this file that calls featureGraph() needs the same rename, so I still need to grep for the remaining call sites before I finish. The using-declaration sits where the old definition was, so it comes before those tests.

In the fuzz header, snapshotGraph() becomes a one-line forward to the shared fixture. The <vector> include and the local using-declarations go, because nothing in the header needs them any more. <memory> stays for the unique_ptr return type. The include path there is written from the repository root ("tests/Mind/ConfiguredGraph.h"), while the test file includes it by bare name. So I need to make sure the fuzz target's build adds the root to its include path and that the test build finds the header beside the test source. Whatever other headers the shared fixture needs, such as NeuralGraph and SelectGroup, it has to include itself.

One edge case is the construction-time output. Both tests call the graph constructor inside CaptureStdout, so moving the body to another file must not add or remove any printing. It won't, because the calls are the same. The seed 77 appears both in the constructor and in configureFire, and both copies must keep it exactly, or saved fuzz seeds would stop decoding into the same graph.

On tests: the existing round-trip and history-depth tests already cover this, since they compare full snapshots of two graphs built independently, and check that a snapshot whose delays outrun the history depth is refused. They should pass unchanged. That shows the shared fixture matches what featureGraph() used to build. The fuzz target only needs to build and run on its existing seeds. If those seeds still load, that is good evidence the two paths now produce the same graph.